Error messages for refused JSON quote the offending value or token in full. A bad string, number or unparsable token can be kilobytes of base64 or raw bytes, which floods logs and the terminal. Quotes in errors should stay short and valid UTF-8, and should still show where reading stopped.

Today the JSON code puts the full text into its messages. kind_name formats a string with {:?} and a number as its whole text. read_integer and read_i128 put the entire number text into their "floating point" and "integer" messages. TreeBuilder::parse_error keeps nlohmann's ex.what() unchanged, and that text quotes the token it was reading. I want one shared helper in the text utilities that the JSON code and other callers can use: return the text unchanged when it fits within a byte limit, otherwise cut it and add an ellipsis. I also need a tail variant, because for a parse error the useful part is the end, where reading stopped.

Cutting at a plain byte count could split a UTF-8 sequence. So the head version moves its cut point back past continuation bytes, and the tail version moves its start forward past them. For a parser message I shorten only the part between the first quote and "'; expected ", or the last quote when that marker is missing. Tests should check that text at exactly the limit is returned unchanged, that a cut never lands inside a multi-byte character, and that an overlong parse-error token keeps its tail.